The benchmark programs and their shared support header still use capitalised function names for their helpers: running a program, finding one of our own binaries, measuring elapsed or processor time, and taking the best of several runs. The rest of the code is moving to lower camel case, the same style Qt uses, so the benchmarks now read differently from the code they measure. I want the benchmark helpers renamed to match. The timing helper's name should also say that it measures time since a given start. Nothing the benchmarks do or print should change, since scripts read their "ratio …" lines.

Today the listing benchmark creates one DV file with morvik-mkdv and hard-links it under 500 names. It then times `morvik --info`, `exiftool -fast -DateTimeOriginal` and `mediainfo` over all of them, keeping the best of kRuns runs through a local BestOf. BestOf calls bench::RunProgram and bench::Seconds from the support header, and the program path comes from bench::OurProgram. These capitalised names sit badly next to the rest of the project, which is switching to lower camel case: in the conversion benchmark, TCdm and Graph().Run() become ConversionGraphs and filterGraph().run(). The support header is shared, so renaming it forces every benchmark that includes it to follow in the same step. That covers this listing benchmark, the folder-opening one, the conversion one and the scan one that pulls the names in with using-declarations.

I am renaming the functions outright rather than keeping the old names as forwarding aliases. The benchmarks are the only callers and they are built together, so aliases would only leave two spellings around. Seconds becomes secondsSince, because the bare name does not say it takes a start point. RunProgram, OurProgram and ProcessorSeconds simply drop their capital. BestOf lives in an anonymous namespace in each file, with a different return type in the folder benchmark, so renaming it per file risks no clash. I keep the program arguments, kFiles, kRuns and every printf format exactly as they are.

The change is purely mechanical, so the check that matters is that all benchmarks still compile and link against the renamed header. Any caller I miss fails to build, which is a good safety net. It is still worth grepping the project for the old names. Past that, a run should print the same "listing %d files" and "ratio list-exiftool" / "ratio list-mediainfo" lines in the same format as before.